When an RPC answer goes over the configured response size limit, the error message only counts whole megabytes. A limit under 1 MB is reported as "larger than 0 MB", and any limit that is not a whole number of megabytes is rounded down, so the message states a limit that is not the real one. The message should give the actual configured limit. Separately, server host names that contain an underscore are rejected as invalid addresses and should be accepted.

In PostRpcRequest, when exchange.TooLarge is set, the message divides settings.MaxResponseBytes by 1024 * 1024 and prints the result with "%d MB". That integer division is the cause: a limit of 100 bytes comes out as 0 MB, and any limit that is not an exact multiple of a megabyte loses its remainder. I could print the raw byte count every time, but the default limit is a large round number of megabytes, and "MB" reads better there. So I'll add a small helper next to Duration that returns whole megabytes only when the value is at least 1 MB and divides exactly, and plain bytes otherwise. A limit of one and a half megabytes then shows as a byte count rather than a rounded figure. I also reword the message to "exceeds the limit of %s", which states what was actually checked. Format is called with a qint64 under %d; since the existing line already did this, it probably works, but it is worth a check.

RpcServerUrl's hostPattern rejects underscores. I'll allow '_' among the inner characters only, so a name still has to start and end with a letter or digit. The bracketed-address branch stays as it is. A test should lower MaxResponseBytes to 100, expect the exact text "exceeds the limit of 100 bytes" with the server URL, then restore the limit for the later checks. A host with an underscore should also get a test.